When drive A: is a removable drive but holds no diskette, the program goes ahead and tries to format it. It then reports that the diskette could not be formatted instead of saying there is none. It should report "no diskette in drive A:" with the no-diskette exit code, so callers and tests can tell an empty drive apart from a failed write.

Today `wmain` first honours the ExitCode setting from the FLOPPREP section. Then it checks only `GetDriveTypeW(kDisketteRoot) == DRIVE_REMOVABLE` before calling `EmptyFolder`. A drive letter can be defined as removable while no medium is present. In that case the type check passes, `EmptyFolder` fails on the inaccessible root, and we return `kCannotWrite`. That is the wrong reason. I'll extend the guard so the drive must also be readable: `GetFileAttributesW(kDisketteRoot)` returning `INVALID_FILE_ATTRIBUTES` counts as no diskette and takes the existing `kNoDiskette` path. It is a cheap probe of the root. I prefer it to having `EmptyFolder` tell a missing medium from a write failure, because that would mean guessing from error codes mid-operation.

The test driver appears to be moving from registry and symlink tricks to defining drive A: as a removable drive through Wine's mount manager, possibly pointing at a missing folder. Tests should cover three cases: no A: drive, a removable A: with no reachable folder, and a removable A: backed by a real folder. The first two should give `kNoDiskette`; the third should format. A nonzero ExitCode should still short-circuit before any drive check.